When a channel's dial string changes partway through a month, the month file holds two lines with the same label. The results grid uses only the first of them, so tests recorded on the later line are missing from the day cells and from the details. Every line with a given label should count toward that label's row, so the month's results are complete.

Today MonthGridRows builds a LabelIndex that maps each label to the first line carrying it, and it takes the day marks from that single line's ResultGroups. Any later line with the same label is ignored. That is why the unit test asserts that column 7 stays empty even though the second kA line has a BUSY on the 6th. DetailRows also takes a single line, so the details pane has the same gap. A fix that only changes the index would keep a one-line-per-label model. I would rather build a month from the view lines and, through a small helper, ask it for a channel's tests across all of its lines. The merged groups then go to DayMarks, and DetailRows takes a group vector. The helper also covers the row with an empty label, which keeps taking just the first unlabelled line.

Merged groups have to be ordered by day and then by minute of day, with ties kept in line order, so that the "last test of the day" mark uses the true last test. For example, a BUSY at 20:00 on the old line must follow a NO ANSWER at 14:00 on the new one. The test should pin down that the second line's mark now appears, here kMarkBusy on day 6. The fuzzer's reference model and the view tests need the same update.